The metrics listener holds only a fixed number of connections, 16 per the intended behaviour. When that many clients connect and then sit idle, a Prometheus scrape arriving afterwards is probably refused instead of answered, so a handful of stalled or idle clients can blind monitoring. Scrapes should always get an answer. A new connection should take the place of whichever connection has been idle the longest, and that displaced connection should simply be closed, with nothing written to it.

As I understand the metrics listener now, it caps its connections at 16 and turns newcomers away once the cap is reached. Idle connections never give their slots back, so they can crowd out the scraper, which is the one client that matters here. Raising the cap only moves the threshold, and answering newcomers with an error still leaves the scrape failed. What I want is to evict the connection that has been idle the longest whenever a new one arrives at the cap. That keeps the bound on resources and still lets every scrape through. The evicted connection must be one with no request in flight. It should be closed quietly, with no error reply written to it, because it never asked for anything. The eviction probably belongs in the shared listener or connection code, which still needs a look.

The test should pin the behaviour from outside. I'll open 20 raw QTcpSocket connections to m_metricsPort, which is more than the 16 the listener holds, and keep them in a vector of unique_ptr so they close cleanly at the end. Then I'll run three scrapes through rawExchange and rawGet, each of which must return 200. After that, the very first socket opened must reach UnconnectedState, checked with QTRY_COMPARE, and must have received no bytes at all. That last check proves it was dropped silently rather than sent a refusal.